The export test that checks the loops under the music works out the captions itself. It reads the demo's caption text file through the tool, splits it on newlines and drops carriage returns. That is a second copy of how the show decides which caption belongs to each slot. If the show's caption source or its rules change, the test can quietly expect the wrong typing and idle stretches. The test should take each slot's caption from the same place the show does, so the expected cues always follow the show's own captions.

Today `loop_cues` takes a vector of caption strings and, for each sound sample after the first 4096, works out the frame and the milliseconds. From those it finds the slot (`ms / kSlotMilliseconds`) and the number of typed characters. It uses `slot < captions.size() ? captions[slot] : std::string()` to pick the caption, then asks `caption_is_typing` whether the shown prefix is still being typed. The vector comes from the test body, which runs `velkit_in(show, "cat data/text/velandora.txt")`, starts a new caption on each '\n' and skips '\r'. That parsing is the test's own guess at the show's rules. The comment above `Cue` already says these are "the show's own rules", so the caption lookup should come from the show's side too.

I plan to include `kit/demo/captions.h` and call `demo_caption(int(slot))` inside `loop_cues`. That removes the captions parameter and the parsing loop from the test, and the call becomes `loop_cues(samples, 30)`. I prefer this to keeping the file read and merely sharing a parser. The show might not get its captions from that text file at all, and asking the demo for slot n is the one answer that cannot drift. The comment should then say these are the demo's captions.

The edge cases are about slots outside the caption list. The old code gave an empty caption for any slot past the end, which makes `typed` characters produce an empty `shown` and so an idle cue. I still need to check what `demo_caption` returns for a slot beyond the last caption. If it does not return an empty string there, the late part of the track would be classed differently from before. The `int(slot)` cast is fine for any slot this track can reach. Negative milliseconds are still skipped before the slot is computed, so negative slots never reach the lookup. The samples before 4096 stay `Cue::silent`.

While I am in this test I will also flatten the music setup. It currently writes the ogg through an immediately invoked lambda. A plain `track` string, copied into a byte vector for `writeFileBytes`, reads more simply and behaves the same. The energy and slope checks on the cues stay as they are: blocks of 1024 with a margin of 2048, compared per cue. They pin the behaviour down: silence before the first slot, quiet ambience while idle, and the bright clicks while typing. The one thing that changes is that the expected cues now depend on the demo's captions directly.